When a second copy of the program starts and hands over to the running one, the running window should come to the front and take keyboard focus. Under a real window manager it often stays behind the program the user is working in. It should reliably be brought forward and activated.

Today ForceForegroundWindow un-minimises the window, then returns true at once if Qt reports it active. Otherwise it calls raise() and requestActivate() and returns isActive(). There are two problems. Qt learns of focus changes late, so isActive() can still say true after another program has taken the focus, and then we never ask. Also, window managers refuse an application's own request to steal focus from another program. They do grant the pager/task-bar style of activation request. So I drop the early return and keep raise and requestActivate, which are enough when no window manager runs. After them I call a platform helper, platform::ActivateWindow(window->winId()), which sends the task-bar kind of request. That needs a new platform header and its implementation.

A test should start real processes on Xvfb with openbox. It should give focus to another client, launch a second copy, and check that the first copy's window becomes the active one. The channel server should also stop accepting queued clients during start-up, because the component that handles them may not exist yet. Accepting then has to wait until the event loop runs.